The `edit` command can change how frames look, but it cannot change an animation's timing. Users want to do that from the command line. They want `--dedupe[=PCT]` to merge frames that repeat, or nearly repeat, the one before, with `--drop-time` to throw away the merged frames' time. They want `--speed PCT` (with `--allow-short`) to speed up or slow down all frames or a `--frames` range. They want `--every N` to keep one frame in N, `--fps F` to resample to a frame rate, and `--ping-pong` to play forward then back. The operations run in the order given, and looping stays. Bad values must exit 2 and write nothing, like the other usage errors.

`edit` already runs a chain of operations over the loaded document and restricts some of them with `--frames`. Any usage error, such as an unknown flag or a `--quality` with `--colors` clash, exits 2 before anything is written. Nothing in that chain touches `AnimateInterval` or the number of frames, so timing has to be fixed in another tool. I mean to add the timing operations as more steps in the same chain. Each one then sees the result of the one before, and a `--frames` range is counted against the frames as they are when that step runs. Resolving ranges against the original file would make `--ping-pong --speed 50 --frames 6` meaningless.

The semantics need pinning down so the test can state them as plain numbers. `--dedupe` with no value merges only identical frames, and a percentage loosens that. A merged frame takes the sum of the delays, unless `--drop-time` discards them. `--speed` takes a percentage from 10 to 1000. New delays are rounded on the running total rather than frame by frame, so a 300% speed on three 100 ms frames gives 30, 40, 30 and keeps the total at 100. The result is also held to a shortest delay unless `--allow-short` is given; the cases expect 20 where 10 would come out. `--every N` takes N from 2 to 10, keeps frames 1, N+1 and so on, and gives each kept frame the time of the run it stands for. `--fps` samples which frame shows at each tick and keeps the total length. `--ping-pong` appends the frames in reverse, leaving out both ends so neither repeats.

For usage errors, the test should cover several invalid inputs. These are `--dedupe` values out of 0–100 or unparsable (101, -1, x, 1.2.3), and `--speed` of 9, of 1001 or with no value. They also include `--every` of 1 or 11, and `--fps` of 0, 100.5 or a word. Two more are `--ping-pong` followed by a stray argument, and a `--frames` range that names a frame gone by the time `--speed` runs; with the fixture's input, two frames are left then. All of these must exit 2 and leave no output file. So the range check has to happen when the operation is applied, and the output must still not be written.

For the timing test I need a document where each frame's identity is readable after a save and load. Each frame is a 4 × 4 block whose red channel is the letter A, B, C or D, read back at pixel (1,1). Frames repeating a letter must not be byte-identical, or the save would fold them before `--dedupe` ever sees them. So each repeat shifts the blue of pixel (0,0) by 4 per repeat. That also gives `--dedupe` with no value a clean "nothing identical" case, while 0.01% is loose enough to merge them. The delays are 100 ms, and 50 ms on the last frame, so that uneven totals show up in `--every`, `--fps` and `--speed`.

The cases then read as frame letters plus delay lists. They cover plain and tolerant dedupe, dedupe with dropped time, and a ranged speed-up and a full speed-up where the shortest-delay floor shows on the final frame. They also cover `--allow-short` on that frame alone, `--every 3` and `--every 10` (one frame of 650 ms), `--fps 4` with ticks at 0, 250 and 500 ms, `--ping-pong`, and one chained run. Every case should also check that `Looping` survives, since rebuilding the frame list is where that flag could get lost.

Beyond the test, argument parsing needs the new flags, and `--dedupe` takes an optional value joined with `=`. Each operation needs to work on the document's frames, and the help text should list them. The chain's validation must run each step's range check at its own point in the sequence.